Several source files have lines longer than the project's column limit, include lists that are not sorted, and trailing comments that are aligned inconsistently. The code should be reformatted so it matches the project's formatter style. Behaviour must not change, and later diffs should stay clean.

In the StationServer constructor, the initializers for in_ and out_ each put the FaultyPath callback lambda on one very long line. The in_ lambda forwards each datagram to board_.onDatagram and sends the result. The out_ lambda calls sendTo on socket_ with group_ and port_. The same kind of overlong line appears in the other files too: the ServerHost namespace path, the AssertionFailure message, the Console result calls, and one-line if/else and case bodies. There is also an unsorted cstring include and comment columns that are spaced inconsistently.

I am wrapping these the way the formatter would. The "in" name, the lambda body and the seed go on separate lines. The out_ lambda stays on the name's line, and seed + 1 moves to its own line. Nothing semantic changes: the same captures, calls and seeds stay in the same order, so seed, seed + 1 and seed + 2 keep the same mapping. No test is needed beyond confirming that the build and the existing tests still pass.